The unit tests have grown into many small cases, and some overlap. The suite should be consolidated so it stays quicker to read and maintain. In the text-helper tests, the CompareExact and ToLowerInPlace checks should live in one test, and their assertions should stay unchanged.

Right now the string-helper test file has two tiny tests side by side. CompareExact checks the three-way, case-sensitive result on three pairs of strings. ToLowerInPlace lowers a mixed string that holds "\u00C0", ASCII, a hyphen and "\u0416", then expects "\u00E0bc-\u0436". Each is only a few lines. Across the suite I'm folding small related cases together, and these two are a natural pair. Both are basic case-handling helpers, and neither needs its own setup.

I'll merge them into one test named CompareExactAndToLowerInPlace, AreCaseSensitiveAndMapEveryUnit, and keep every assertion exactly as it is. The merged name has to cover both behaviours, so a failure still points at the right helper. The CompareNoCase test above stays as it is. A failing assertion still reports its own line, so merging costs little in diagnostics. One thing to keep in mind: the EXPECT_EQ checks don't abort, so if a comparison fails, the lowering checks still run.